When someone deletes a master record from a list tab, such as a VAT code, a customer or supplier, a payment, a document type, a stock cause, a bank or an article, they confirm the deletion first. Only afterwards are they told that the record is in use and cannot go. The refusal, which names where the record is used, should come before the confirmation question. The same check must still hold wherever the row is actually deleted.

Right now wireHandlers installs a beforeDelete guard on seven tables. Each guard reads the record's key from a field name passed per call and builds the "il codice IVA \"22\"" style label from a per-call phrase. It then asks RecordUses::DeleteRefusal, warns and aborts. Because that knowledge lives only inside these lambdas, the list tab's delete command has no way to check before it asks "Vuoi cancellare la scheda selezionata?". The refusal therefore only shows up after the user has said yes. The key field and the label are facts about the guarded table, so I am moving them into the guarded-tables description in RecordUses. A RowDeleteRefusal(Table&) there reads the current row and returns the refusal, or an empty string. Duplicating the field names in the tab would drift from the guards.

The guard here becomes a single loop over the same seven tables, and it calls RowDeleteRefusal on the table it belongs to. The Listini handler that wraps it and removes the article's links stays as it is. Tables that are not guarded get an empty refusal, so calling it from a generic tab is harmless. A test should check that deleting a VAT code still in use is refused before any question, with the same wording as before. It should also check that a direct remove() is still aborted.